When a solution is opened under a name that is not the file actually read, the terminal pane prints the name that was asked for. This happens with a mesh name at start-up or with a name given without an extension. Standard output names the real file, e.g. m.sol. The pane should name the file that was read, so that the two agree.

In loadSolution, after lum_OpenSolution succeeds, the standard-output line takes status.detail when it is non-empty and status.message otherwise. The terminal line, "Solution File <fileName> OPENED", is built from fileName, which is only the name asked for. displayMesh has the same three lines with the label "Sol. File". So with a name like "m", or with the mesh name passed as the solution, the pane says the wrong file while stdout says m.sol. Rather than fix both copies, I'll move the reporting into one private helper, reportSolutionOpened. It takes the label, the asked name and the status. The pane name prefers status.detail, then the asked name, then an empty string.

solFileName must stay the asked name, because a reload asks for it again. The test should open m.mesh with m.mesh as the solution. It should check for "  %% m.sol OPENED" on stdout and "Sol. File m.sol OPENED" in the pane, with no "Sol. File m.mesh" there. It should then check that loadSolution("m") leaves exactly "Solution File m.sol OPENED" in the pane.